The main window is still a bare frame: a title, an 800×600 size and one status line that reads "Ready". It has no menu bar, no toolbar, no status indicators and no keyboard shortcuts, so none of the program's commands can be reached. It needs to behave like the real shell. That means menus and a toolbar with prompts, and Port, Model and Frequency panes that follow the document. Model, COM port and radio-function choices must be checkable. The shortcut keys, a context menu, the Selcall, Menu Options and home-page commands, and greyed entries for commands that do nothing yet are also needed.

Today the constructor only creates a single-pane status bar and writes "Ready" into it. The frame knows nothing about the document, so there is no route from a user action to the model, port or radio-function settings. I want the frame to take the document by reference, because most commands it owns read or write fields such as m_nModel, m_nComPort and m_nRadioFunction. The status panes also have to reflect the document's own texts.

I build the menu bar and the context menu from the same menu definitions the resources already describe. That keeps the captions and their status prompts in one place. The port items, the model-27 item and the radio-function commands are appended as check items, and their update handlers tick the one that matches the document. The toolbar is driven by the toolbar button list, with a zero entry meaning a separator, and each tool gets its tooltip and long help from the command prompt table. The status bar gets one stretchy message pane plus three indicator panes. Each indicator pane is sized by measuring a sample string with the bar's font, so the panes fit "Out Port : COM1" and the like. Lookups go through the indicator id rather than a raw index, which lets the shell's tests ask for a pane's text by id.

The document must be able to tell the frame when the model changes, so I register a model-update hook that rewrites the three panes. The same hook enables the Selcall menu and disables the Radio Function and Tuner menus. The frame can die before the document, so the destructor clears the hook. For commands, the view must see menu, tool and update-UI events first, as in a document/view frame. I do this in TryBefore rather than by pushing the view as an event handler, because the view may not exist yet and can change. TryBefore also lets the frame fall back cleanly when the view does not handle an event.

Keyboard shortcuts come through the char hook so they work no matter which child has focus. I map wx key codes onto the accelerator table's keys, folding lower-case letters to upper case and treating the numpad Insert and Delete like the main ones. A few accelerator commands have no handler at all, such as Prev Pane, Two Tone Table, Cut and Undo. Their keys must be swallowed so they never reach the grid. A shortcut runs unless an update-UI pass reports the command disabled, matching menu behaviour. Any other command id at 32768 or above with no handler is greyed by a catch-all update-UI handler. The recent-file placeholder also starts disabled.

For the context menu, a keyboard request carries wxDefaultPosition. I pass that straight through so the menu opens at the pointer, and convert only real screen positions to client coordinates. Selcall Data and Menu Options do not have their editors yet, so each opens an empty modal dialog with the right caption. After Menu Options, however it was closed, the menu sequences are renumbered. The home page opens in the default browser.

The tests should start the shell on an empty profile and check the defaults. Those are model 0, COM1, radio function 0, the panes reading "Model : VD - 30", "25MHz - 40MHz" and "Out Port : COM1", the title "Untitled - vandrel" and an unmodified document. The Selcall top menu should be enabled and the Radio Function and Tuner menus disabled. Sending the model-27 command should set the model, reset the channels and show "Model : TH - 80". Because this frame now exercises many wx calls, the test runner should turn any wxWidgets assertion into a test failure instead of a modal dialog nobody can close.